The picture's device surface is tied to Qt today. Its coordinate mapping, device size and drawing live in a Qt-specific painter surface, so the headless render command, the widget and the picture box all depend on that Qt type. The goal is one toolkit-neutral device surface that the control attaches to, with Qt only supplying pixels and paint engines. The widget tests have to keep checking that the drawing is refitted on resize and that pointer positions map back to drawing units. Only the surface type they use changes.

The widget tests take a PainterSurface from widget.picture().surface() and call toDevice on it, which returns a QPointF. They then read .x() and .y(), or call .toPoint(), to find where drawing coordinates land in the widget. Once the picture box holds a DeviceSurface instead, toDevice probably returns a plain point struct whose x and y are fields rather than accessor calls. The tests must then bind a const DeviceSurface& and build the QPointF themselves from those fields.

I keep the test logic unchanged and only convert at the edge. I build the QPointF from the two fields and then use toPoint for the mouse target. I considered adding a Qt conversion helper to the neutral surface, but that would pull Qt back into the device layer, and decoupling is the whole point. A small local conversion in each test keeps the surface free of Qt. Calling toDevice twice per point is cheap and keeps every value const. In the unitsPerPixel calculation, .x() becomes the field .x.

One case needs care. The picture box now maps the device to physical pixels scaled by devicePixelRatioF, while QTest::mouseMove takes logical widget coordinates. On a display where the ratio is 1 these are the same, but otherwise the test's point would be off. I should check whether the test environment forces a ratio of 1, or whether the pointer target needs dividing by the ratio. The tests should still check that the line's ends sit at the fitted margins after a resize, and that a move at drawing point (3, 7) arrives as x 7, y 3 within one pixel's worth of units, with button 0.